Copy operations in the context model sometimes corrupt its state: when the fast path in AppendCopy handles a copy, the bytes can also be processed again by the general loop. The history position and context then drift, so later predictions and output diverge. Each copy should be applied exactly once.

Right now AppendCopy takes a fast branch that folds count bytes into the context, bumps tables.occurrences.next[byte] by count and advances position by count. It then falls through into the per-byte loop regardless. That loop runs whenever source >= 0, so after the fast branch it can walk the same copy again. It calls NextContext a second time, Record for every byte, advances position again and writes out. The fast branch and the general loop are meant to be alternatives, not stages.

I'll make the per-byte loop the else of that branch. I'll also drop the source >= 0 test from its condition, since source is masked with HistoryWindow::Mask after each step and only its starting value could be negative. I still need to check that the branch condition, or the callers, keep a negative source out of the else path. Otherwise bytes[source] would index out of range. A test should run a copy that takes the fast path and assert that the position advances by count once, that context_ matches a reference model, and that the general path's output is unchanged.